On Linux, the VST3 editor only supports whole scale factors. A host's content scale of 1.25 or 1.75 gets snapped to 1x or 2x. A host that never sets a factor ignores the desktop's own scaling. As a result, the editor is too small or too large on fractional-DPI screens. The editor should follow any factor from 1 to 3, using the desktop's setting when the host sets none. Drawing, clicks and popups must all stay aligned.

Today the X11 view keeps `mScale` as an int. It builds the window at `Width() * scale`, blits by multiplying editor rects by that integer, and maps clicks and Expose rects back with integer division. That arithmetic only holds for whole factors, which is why the VST3 view rounds the host's factor to 1 or 2. I am making the scale a float through the constructor, `Resize` and `mScale`. The window size and blit area will come from the graphics context's draw resolution (`DrawWidth`, `ToDrawPixels`), which already renders at the window's size. Pixel replication in the view goes away, so the conversion runs at factor 1.

Input from the window needs an inverse. I will add `ToEditor`, which divides by the scale and rounds. Expose rects use floor and ceil so partly covered editor pixels still repaint. Popup menus, tooltips and the text entry are still drawn at 1x and enlarged by whole pixels. I will add `WidgetScale`, which is 1 below 1.5 and otherwise the scale rounded to nearest. Their positions will come from `ToDrawPixels`.

Tests should check:
- the window size at 1.25;
- that a click at the far edge maps inside the editor;
- that an expose of one window pixel repaints its covering editor pixel.